The remote client can reach the application server only over plain http. A server configured behind https is rejected as an unsupported scheme. Users need to point the host at "https://host[:port]" and get a TLS connection with a verified server certificate.

Today parseServerUrl accepts "host", "host:port", "http://host" and "http://host:port/". It throws RemoteError of Kind::Transport for any other scheme, so an https URL fails before a connection is tried. makeHttpTransport keeps one kept-alive HTTP connection per transport, built from the host and port alone. I want https accepted by the parser and carried as a flag on ServerAddress. The transport should then build its client from the full URL, so the library picks TLS itself, rather than my branching between two client types. Verification always stays on. The CA file comes from TransportOptions, then from a process-wide default, then from the system store.

The header comments need to describe https in the accepted forms and the thrown cases. The transport's failure texts need cases for the TLS errors. Tests should check that https with and without a port parses, that http still works, that a port in the text still beats `port`, and that other schemes and out-of-range ports still throw.